The typing test's check of what the other window received is unreliable. It polls the other window's search box until the text matches or stays unchanged for three asks, so it can read too early or stop while keys are still arriving. One ask should return the final text.

Today typeInto sends words until enough boxes have come up and a few more words after, then loops. It pauses 100 ms between asks, calls other.typed(), and stops once arrived equals sent or the answer has stayed the same three times. That is a guess at when the other window has settled. A slow X server can give three equal answers before later keys land, and the test then reports lost keys that were only late. A window that really loses keys costs at least three extra rounds. Plain polling cannot tell "still coming" from "gone".

The better fix is for the driver to answer "?" only after it has taken every key the X server sent it before that line. The driver side changes with this. Then a single other.typed() is exact, and the loop and the pause go away. I update the comments on typed() and typeInto to say this. The "(the other window is gone)" reply stays. A test should pin that arrived matches sent when no box refuses input, without relying on retries.